When the results window shows a picture narrower than its natural width, the picture is redrawn in the paper layout with its text enlarged to offset the shrink. Labels and beam end up at odd sizes. The pictures along the beam should be drawn natively at the shown width with text at its designed point size. Below a sensible minimum width, the view should scroll instead.

Today `IzgledZaSirinu` turns a display width into a fake printed width through `IspisZaSirinu`. That helper measures capital-letter height on a scratch `TPlatno` and works backwards from the paper layout's 2 mm capitals, so the text factor grows as the picture shrinks. The cross-section gets the same printed width via `SirinaIspisaPresjeka`. This is indirect, and it ties screen text to a paper rule. What I want is simpler: keep the paper layout flags, leave the printed widths unset, and set `izgled.Sirina` to the asked width. The picture is then drawn at that width and never scaled, with text at its point size.

An edge case is a very narrow view. I clamp the width with `std::max` against a new `NajmanjaSirinaPrikaza` of 480, so the picture scrolls rather than crushes. A width of 0 still means the designed width. `Platno.h` and the helper can go, and `<algorithm>` is needed. The cross-section (k = 1) gets no redraw callback and keeps its fixed layout. A test should check the clamp at 480 and that 0 passes through unchanged.